Pressing Return or Enter while a push button has keyboard focus still clicks the window's default button instead of the focused one. Keyboard users who Tab to a button expect Return to press that button, as dialogs usually behave. The default button should apply only when no push button has the focus.

DefaultButton::handleKey catches Return and Enter, allowing at most the keypad modifier. It then clicks m_button if that is enabled and accepts the event. Because this filter sees the key before the focused widget does, a focused push button never gets to act on Return. The window's default button wins even when the user has plainly tabbed somewhere else. The fix belongs here rather than in each window. I check QApplication::focusWidget(), cast it to QPushButton, and click it when it is enabled. Otherwise I fall back to m_button as before. A focused button that is disabled falls through to the default button, and the event is still accepted either way.

Other code needs matching work. The header comment on handleKey must describe the new behaviour. Windows that turned autoDefault off on their buttons should probably turn it back on, so that a focused button shows it will take Return. Those include the about window and the learners dialog; the progress window's Export button never turned it off but should have it turned on as well. Tests should pin three cases: a focused button that is not the default gets clicked, Return in a list or field still presses the default button, and a modifier other than keypad leaves the key unhandled.